plm only honours --help or --version when it is the sole argument, so "plm --help --bogus" or "plm --version --help" misbehave. It also handles a bad option inconsistently with the other ZELT programs. All four programs should follow one convention. --help and --version win wherever they stand, with the first one answered. A wrong line exits 64 with a message naming the problem, and --help lists the exit statuses.

Today plm's main answers --help only when it is the lone argument, and it does so by calling RunPlm with an empty argument list so that the usage falls out. --version is also accepted only alone. If the first argument starts with a dash, main prints "unknown option" to stderr and still hands everything to RunPlm, which probably reports its own complaint too. Its usage failures return 2, not 64. zelt and vxide each have their own slightly different checks: vxide scans every argument, while zelt answers only a lone --version.

I want one shared routine that scans the whole line and reports whether help, version or neither was asked for first. Each program then switches on that answer. In plm, help prints the usage text directly instead of going through RunPlm, and main stops pre-judging dashes, leaving RunPlm to name the wrong option. The usage text gains the --help/--version line and an exit-status section listing 64. Every wrong-usage path exits with the shared usage status. A test should run each program against orderings such as --version --help, --help --version, --bogus --help, --help --bogus and --timeout --version. It should then check that a lone --bogus exits 64 with stderr starting "plm: " and naming --bogus.